Cancelling a coroutine that awaits `run_with_timeout` is unreliable. The cancellation hook is attached to the wrong slot. When the operation finishes, the waiter's slot is cleared on a different thread from the one that emits cancellation requests. Under multi-threaded runtimes this can race or leave a stale hook behind. Abandoning and completing an operation must both be clean whatever the timing.

Inside `initiate`, I take the cancellation slot straight from the raw completion handler. Only after that do I move the handler into the type-erased `State::Handler`. The erased handler forwards the waiter's slot into a slot of its own. So my direct installation and the erased handler's proxy compete for the same underlying slot. When completion later calls `waiter.get_cancellation_slot().clear()`, it acts on the erased handler's view, not on what I installed. The fix is to wrap the handler first, then take the slot from `erased` and install there, so that install and clear go through one path.

The second problem is where the clear happens. Today it runs inside the completion handler bound to the state's strand. Cancellation requests are emitted from the awaiting coroutine's executor, so clearing and emitting can overlap on two threads. I will move the clear into the lambda posted to `executor`, just before invoking the waiter. A cancellation that arrives between completion and that post still reaches the installed hook. That hook only holds a `weak_ptr<State>` and has to treat an already-finished state as a no-op, which I still need to confirm.

A test should cancel the awaiting coroutine while the operation is completing, on a multi-threaded pool, many times over. It should check that each waiter resumes exactly once, and run under a thread sanitizer.